The coefficient coder's example tests have grown slow and repetitive. They rebuild whole streams item by item to check bytes, re-check header bits, and probe write failures by changing process limits. The reference vectors and golden files already hold the symbol stream byte for byte, and write-failure cleanup belongs with the robustness tests. The suite should keep only what those don't cover: the LL band's threshold behaviour, argument checks (including a decoder given no input path), degenerate and oversized alphabets, and the size-only encoder agreeing with the written file and its byte limit.

Today this test file does a lot. A local `Stream` helper drives `InicializaEscritura`, `CodificaBits`, `InicializaModelo` and `CodificaSimbolo` to write an expected file item by item. `LowPassOnlyImage` and `SmallestImageTree` then compare it with what `ZALCodificador` wrote. `HeaderBitsOfAWrittenFile` reads the 13, 13, 32, 5 and 4-bit header fields back with `BitsAt`. `WriteFailureReportsAndRemovesTheOutput` writes to /dev/full and then lowers `RLIMIT_FSIZE` in the test process itself while ignoring `SIGXFSZ`. The size-only encoder has two tests, one over three smooth images and one over a textured image with limits. Several of these spell out, once more, a layout that the reference vectors and golden files already hold byte for byte. So every format detail is written down in two places, and the in-process rlimit trick is fragile.

I want this file to pin only behaviour nothing else covers, and drop the rest. The stream builder goes, and with it the include of the arithmetic coder header and the `<bit>`, `<cmath>`, `<cstring>`, `<initializer_list>`, signal and resource headers. `Label` no longer needs its own `memcpy` from `p.cells`. It can go through the shared label reader in the test support, `zaltest::LabelAt(p.data(), p.stride(), x, y)`, so every suite reads labels the same way. Because `data()` is used, it takes a non-const `Plane&`. `BitsAt` stays in the anonymous namespace, but with the header test gone it probably has no caller left. I need to check that, and remove it if it triggers an unused-function warning.

`LowPassOnlyImage` keeps its point: LL values are only rounded, negatives and values that round below the threshold become -1, and 300 comes back as 302. Scanning every cell is heavier than needed. One detail cell, (15,15), carrying -1, plus one decoded zero at (1,0), is enough. Width, height, rplanes, levels and quant echoes belong to the reference vectors. I keep the tree-walk and threshold cases out too, since the vectors exercise the same paths byte for byte.

The argument checks become a table of rplanes, levels, size, border and expected code. Each case runs through `ZALCodificador` directly, so the border can vary too. One `Plane(8192, 40)` is large enough for every size in the table, including the 8192-wide case that overflows the 13-bit width field. The `nullptr` image and the two `kZALNoEscribe` cases stay, and the check that no output file appears stays after the table. I also add the decoder's counterpart: `ZALDecodificador` with a null path must return `kZALNoLee` and leave the plane pointer null, which nothing checked before.

`DegenerateAlphabetsEncodeAndDecode` loops over every rplanes from 2 to 12. The extremes and one middle value (2, 7, 12) say the same thing for much less time. The two size-only tests merge into `SizeOnlyEncoder` on the 256x256 textured image with 4 levels at 0.6. The total from `ZALCodificadorTamano` must equal the size of the file `Encode` writes, and the labels of both planes must match. The limit sweep then runs: the encoder may stop early, but `*bytes > limit` must hold exactly when the full stream is longer, and a negative limit returns the full total. The separate 24x16 side-check in the old size test runs `ZALCodificadorTamano`, which the argument table for the writing encoder does not exercise.

The write-failure test goes from here. A save cut short by a size limit is a robustness concern, and the image tests now point to test_robustness for it. I should confirm the coder's own cut-short case is covered there before removing it. Otherwise removing the output file on a failed write would lose its only check.